In imperial mode, a rod that brings the lower height to exactly a whole number of feet shows as 4'-12.000" instead of 5'-0.000". No height field reads that value back, so the height display should always give proper feet-and-inches for whole-foot heights.

In RWalk, the imperial height K_IHOEHE_UNTEN is built in three steps. It converts (rod + K_HM_Q_2) millimetres to inches and truncates inch / 12 to get the feet. Only the remainder is rounded to three decimals. A height of 1524 mm should be 60 in, but the product with 0.03937007874015748 lands a hair below 60. So feet truncates to 4, and the remainder of about 11.9999… rounds up to 12.000. The result is the impossible 4'-12.000".

I want to round the inch value to thousandths first and split the feet off after that. The remainder is then already at three decimals, so FormatFixed needs no separate rounding. I could instead add a carry branch for a remainder that rounds to 12, but rounding once, up front, keeps a single path. The existing imperial rows (3'-5.339" and 3'-1.402") are not near a foot boundary and should probably come out the same. The new test row should pin exactly this boundary: a 524 mm rod (20.63 in, so 21) that lowers the height to 1524 mm and must read 5'-0.000".